A LaTeX export that is killed part way through can leave a .tex file naming side files from two different exports. This happens because a freshly drawn random mark may match a side file already lying beside the target. Each export should use a mark no neighbouring file bears, so an interrupted export never overwrites the side files the last complete one relies on.

Right now TgardeMarqueLatex draws six random letters and digits for MarqueLatex. It never checks whether a side file with that mark already sits next to the export. If the new mark collides with the one the current .tex refers to, the new export writes over that export's side files. A kill at that point leaves the old .tex pointing at a mix of old and new data. I want the guard to keep drawing until the caller says the mark is free. It should not look at the disk itself. It takes an optional std::function predicate, defaulting to empty, and the constructor becomes explicit. When the predicate is empty there is no check. The header needs <functional>.

ExporteLatex lists the directory's files once, up front, and tests each candidate against EstFichierCoteLatex. Each new draw then costs no extra directory read. Another file gets std::any_of. A fork test should kill exports at varied moments across many rounds. It should then confirm the surviving .tex names exactly two side files, and that their ordinates are negatives of each other, which shows they come from one export.